The public interface of AddLocationViewController exposes addressCoordinate(), which only tests need. Production code should not be able to reach it. The tests should still be able to read the coordinate the address label was looked up for, without widening the controller's public surface.

Right now addressCoordinate() sits in the public section next to the button and indicator accessors. It returns _addressCoordinate, the coordinate the address label's text was looked up for or stored with, and nullopt while the text belongs to no place on the map. The only caller I know of is the place picker test, which checks that the coordinate stays empty after a failed lookup. Leaving it public invites production code to depend on internal state. So I'll move the private: marker above it, keeping the comment with it. I'll also declare AddLocationViewControllerTestAccess as a friend so tests can reach it through a static wrapper. That matches the pattern the tests are to use for ZUMIViewController::startPlaceTask.

The friend class itself probably belongs in a shared test support header. The tests appear to include support/AppTestAccess.h for this, and it still needs a look to confirm the class is defined there. Every test that calls shown->addressCoordinate() must switch to AddLocationViewControllerTestAccess::addressCoordinate(*shown). Behaviour does not change. The existing expectation that no coordinate is kept after an empty lookup should still pass through the new accessor, and a build where some other code still calls the method directly should fail to compile.